When a user changes many reservations at once, such as carrying a customer's new phone onto all their bookings, other users can book, cancel or rewrite records partway through. We want the table to be lockable as a whole for the duration, so the change is one operation for everyone else.

Today CSchedule offers only the booking lock, LockAppend, and Update always calls core_.rewrite() with its default. That rewrite probably lets go of locks after each record. Any lock I take across a batch of updates would then lapse after the first one, and another desk could slip in a booking under the old name. I am adding LockAll, which locks the data file and index through core_.lockAll(). It saves and zeroes unlockAuto the same way the booking lock does. A holdsAll_ flag makes Update pass !holdsAll_, so the rewrite keeps the lock while it is held. If lockAll fails, I call Unlock so the auto-unlock setting comes back and nothing stays held. Unlock clears the flag first.

Callers will also want SetLockAttempts, which returns the old value so they can restore it. With it a write can fail with r4locked right away, or wait until granted with -1. They will also want DropFailedWrite, which clears a refused write so earlier writes can be rolled back. A test should pin down the real race. Another process holds the booking lock and adds a reservation under the old phone. The carry then waits for its own lock, and afterwards every one of the customer's reservations is changed, none left under the old phone.